Unpacking an archive silently replaces an existing output file even when that file is write-protected. A read-only file should be left untouched, and its entry reported as a write failure. The remaining entries should still be written.

WriteFileAtomically writes into a temporary file in the target folder. It copies the mode of a regular file it replaces onto that temporary file through fchmod, then renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only p.gfp is replaced without complaint. A plain in-place write would have failed there. I put the check inside WriteFileAtomically rather than in Unpack, so every caller behaves as if it wrote in place.

Before creating the temporary file, I stat the path. If the file has no write bit at all (mode & 0222), I fail with permission_denied. I check the bits first because access() probably reports a read-only file as writable when running as root. Next, access(W_OK) catches files that others may write but we may not. A missing file simply passes. The same stat struct then serves the later permission copy.

The test makes p.gfp read-only with contents {9, 9} and unpacks an archive holding p and q. It expects exactly one failure whose reason is Describe(ExtractError::WriteFailed) plus ": Keine Berechtigung", the old bytes unchanged, and written equal to 1. The German message text relies on the locale the tests run under, and I still need to check that.